When the player list file is missing or damaged, every player disappears from the profile screen, even though their game files are still in the folder. Worse, those files get moved aside the next time the list is saved, so a returning player starts over. The game should offer again every player whose file is still there and keep aside only files that carry no usable name. It should log one plain line saying what it found. A damaged or missing player file should also be named in the log, and that player should go on with a fresh game.

Today, when profiles.data is absent or unreadable, the manager starts with an empty list. A damaged list is copied to profiles.data.bad and IsListDamaged reports it. The player files stay on disk, but nothing lists them. When the list is next saved, or when someone creates a player under a lost name, the old file is moved to a .bad name. The tests expect exactly this: ListedNames() is empty after a damaged list, and creating "alice" leaves 9710810599101.profile.bad behind. To a player, the save simply looks gone, although the bytes were there all along.

The information needed to recover is already in the folder. Each player file's name is the encoded player name, produced by EncodeProfileFileName. So on a missing or damaged list, the manager can decode every *.profile name it finds and rebuild the list from those. That is better than the keep-aside path the code already has. That path protects the bytes but still leaves the player unable to reach them. Moving files aside remains right only for files whose names decode to no player name.

Some edge cases need care:
- Names beyond ASCII are encoded with negative byte values (the éloise file), so decoding has to handle signed bytes and rebuild the UTF-16 name.
- A name like "7" decodes to a byte that is no character of a name. It must be counted as unnamed and kept aside as 7.profile.bad when the list is saved, never deleted.
- Selecting a rebuilt player must read the existing file and never replace it.
- The damaged-list case keeps its current behaviour: profiles.data.bad still holds the original bytes and IsListDamaged stays true. Only the listed names change.
- Once the rebuilt list has been written, the next run reads it normally and logs nothing about rebuilding.

The log line should say what happened in words a player could follow. For the missing case, the tests check this text: "profiles.data is missing; rebuilt from the player files found: 3 players offered again, 1 files without a player name kept". The damaged case shares the "rebuilt from the player files found: N players offered again" part.

The same idea applies to a single player's file. For a listed player whose file is gone, RepairDamagedProfile should log that it "of a listed player is missing; the player goes on from the start". For a damaged file it should log "is damaged", name the file, and name again where the bytes were kept aside. In both cases the player continues with a fresh game under the same name; the test checks that gameData is empty rather than made up. The test should cover several kinds of damage: an emptied file, a truncated one, one with a flipped bit breaking the checksum, and one with a length field claiming 2 GiB. The manager treats a player made in this run as possibly having no file yet. So the test restarts the manager first, and runs the missing-file case before any repair has marked the player as new.

Beyond the manager's initialisation and repair paths, the existing tests need updating. In the fixture table, the no-list case now expects {u"Bob"}. The tests that assumed lost players start afresh must now check that their files stay in place. Counting occurrences in captured stderr needs a shared helper, probably CountOf from the test text support, which other suites use as well. The tests should pin down the exact listed names and their order, the log counts, the kept-aside bytes, and that no rebuild happens once the list is back on disk.